Stopping a capture can hang or quietly lose data when the office stops answering. If a stop macro never returns, or the office is frozen or killed, the stop should still finish within bounded waits. It should keep whatever the office can still keep as a recovery copy, and the status text should say plainly when the workbook was not saved. Starting a capture should also still work when the personal macro workbook loads but the office refuses to activate it. Without this, users can lose a capture without being told, or be left with a window that never finishes stopping.

The capture tests drive the stop through a table of steps. Each row gives steps and the expected mix of macros run, rename questions, saved files and final status. Today the table covers an office that has gone away completely ("all gone"), and that row expects just the generic failure text. No row covers an office that is still there but never answers a call. Among the start rows, the personal macro workbook is either loaded or unloadable, or the start-up folder is unknown. No row covers a personal workbook that loads but will not activate.

The stop itself is being reworked so that a call into the office that never answers does not block it. An end-to-end test will stop the office process outright to check this. At the level of this file I want the fake application to simulate it. A "hold" step leaves the next call of a given method unanswered, and "stuck" means the office never answers again. I'm probably relying on the fake application gaining `holdNext` and a `stuck` flag for this, and on the memory spreadsheet gaining `refuseActivate`. All three still need adding or checking in the fakes.

The rows pin down distinct outcomes. If only the run of a macro is held, the stop goes on: the macro is reported as run, and the status ends with the generic failure. If the office is stuck inside that macro, nothing can be kept, so the status must add "The workbook was NOT saved." If the office gets stuck while the workbook is being saved and a recovery folder is configured, a recovery copy with the data must still land under the documents folder. The status then names it as unsaved data kept there, which implies the recovery copy is taken before the office is ended. The existing "everything gone" row now also expects the NOT-saved sentence, because in that case the workbook is lost too. A real run would probably not clear a hold on its own, so how the stop gets past a held call should be checked against the fake. The intent stays the same either way: the stop must not block, and the rows should catch any regression where it waits or drops the NOT-saved sentence.

For the start side, I add the row "personal macros loaded, activation refused". It has the same expectations as the plain personal row: the capture is started, two workbooks are opened, and the master content is copied. This fixes the rule that a refused activation does not fail the start. The setup reads this from the setup string ending in "refused", which fits the existing pattern of suffixes like "unloadable" and "unknown".

Several test files currently define their own copy of readFile, and this one also defines writeFile. The end-to-end and window tests now need to read kept text files too. So rather than copying these helpers again, I move them to a shared header, filecontent.h, and include it here. The anonymous namespace keeps only the constants. Behaviour should stay the same: an empty result when a file cannot be opened, and a write check against the full size. I still need to confirm that the shared versions keep exactly that.

The step parser's comment gets the new vocabulary: "hold run" leaves the next call of run unanswered, and "stuck" means for good. Unknown steps still fall through to the check that compares against "all gone", so a typo in a new row fails loudly instead of being ignored.